Every place that builds the AI advisor's data sources has to wire up the disk, cleanup, adware and startup-item readers by hand, and pick up the redaction setting itself. The advisor should get the machine's real readers, with the user's redaction preference, from one place. It should also see each of the user's login items with a sensible label and program, even when an item file can't be read.

Today AdvisorSources is a plain struct of std::function members: snapshot, processes, lastReclaimable, readDisks, scanCleanup, scanAdware and listStartupItems, plus a redact flag that defaults to true. Nothing on it fills these in with the real system readers, so each caller probably assembles them itself. I'm adding a static AdvisorSources::system that takes the three live callbacks the caller owns and fills in the rest. DiagnosticsReader supplies the blocking disk read, DiskScanner::performScan and AdwareScanner::performScan supply the scans, and redact comes from SettingsStore's aiRedactSensitive. That way redaction follows the user's choice instead of the default.

For startup items I'm adding a free function, listLoginAgents, that walks LaunchItemReader::itemFiles in listing order. The label is the definition's label, else the file's completeBaseName. The program is a non-empty Program, else the first argument. Unreadable files still produce an entry with an empty program. Tests should pin down six entries from a mixed folder: garbage, a non-dictionary plist, a non-string label, an empty program, an uppercase .PLIST and .txt files that are ignored, plus an autostart .desktop entry. A missing folder should give an empty list.